The Level setting is always a peak level: every waveform peaks at full scale and a gain sets where that peak lands. Many test procedures, though, quote the level as RMS the way AES17 reads it, where a full-scale sine is 0 dBFS, so a square wave and a sine at the same setting end up at different loudness. Users need to choose peak or RMS, and common reference levels such as -18 and -23 dBFS. They also want square and triangle waves kept free of aliasing, and noise kept within a frequency range they give.

Today OutputOptions hands out the level only as ready-made tool words. effects() joins the level's gain, the soft-edge fade and the channel effect, and the command builder appends that list after the synth words. The level exists only as a "gain N" pair, so nothing downstream can read the number of decibels. An RMS level cannot be a fixed gain, because the right gain depends on the waveform. It has to come from a measuring run, then a gain placed between the synthesis and the finishing effects. So I give OutputChoice a decibels field and add levelDecibels() and rmsLevel(). I split effects() into peakLevelEffects() and finishingEffects(), keep effects() as their sum so existing callers keep working, and expose formatOptions() so a planning step can build the runs itself.

I could double the Level list with an RMS copy of each value, but that mixes two questions. Instead I add a separate LevelUnit setting with choices Peak and RMS. Because the unit only qualifies the level, it goes at the top of the Level submenu, above a separator, rather than in a submenu of its own. I mark that with an optional shownIn on the row. The menu code will need a look so that it honors it. AliasFree and NoiseBand are plain on/off rows. The rows array is indexed by enum position, so each new enum entry must sit where its row sits. LevelUnit goes right after Level, and the other two go after SoftEdges.

Tests should check that rows line up with enum order. They should check that effects() equals peakLevelEffects() plus finishingEffects(), that the default unit is Peak so rmsLevel() starts false, and that levelDecibels() matches each choice. A 0 dB choice should add no gain words. The new -18 and -23 choices should read back through their stored keys.